Applying a public DNS preset on a machine joined to an Active Directory domain breaks the machine's ability to find its domain controllers, so sign-in, group policy and Kerberos can fail. Today the preset is applied without any warning. On a domain-joined machine, and also when membership cannot be determined, the user should have to confirm before the preset is applied. The facts this decision relies on should be checked against what Windows itself reports.

The platform layer needs a real answer to "is this PC on a domain", and the hibernation tweak also relies on power capability flags read through a platform call. The Win32 test file for machine facts is the place to check both wrappers against the raw APIs. In that file I open a new test, MachineFactsWin32, in its own anonymous namespace after the existing MachineInfoWin32 fixture. The test calls platform::DomainMembership and then NetGetJoinInformation directly, freeing the buffer with NetApiBufferFree, and expects joined to equal status == NetSetupDomainName. It also compares platform::PowerHibernationFlags with GetPwrCapabilities, checking that systemS4 matches SystemS4 and hiberFilePresent matches HiberFilePresent. For this the file needs lm.h, powrprof.h, platform/power.h and platform/system_info.h.

I seed joined with true so that a wrapper that never writes its output can't pass by accident on a machine where the expected value is false. Whatever the machine is, the test should hold, because it compares against Windows' answer and not against a fixed value. The wrapper loads netapi32 at run time, and the test links the real API. That should be fine, but the link inputs for netapi32 and powrprof probably need a look. The consent gate, which treats an unknown result the same as joined, is covered by the sim-based page and engine tests, not here.